The halite-liquid liquidus isopleth and isotherm curves depend on whether a fluid state has already been computed. On a fresh object, or one whose stored maximum pressure is zero or some other value, they come out empty or stop at the wrong pressure. Both curves should always run up to the diagram's upper pressure of 5000 bar, whatever the object last computed or holds. Plotting the liquidus should give the same result every time, not depend on what was done before.

Today `calculateHaliteLiquidIsopleth` and `calculateHaliteLiquidIsotherm` return at once unless `maxPressure > 0.0`, and they step up to `maxPressure`. That member is a field of the record. The only place that sets it is `calculateFluidDensity`, which assigns a file-local `kMaxPressure` of 5000 bar. So the tracers work only after a state computation has filled that field. Otherwise they silently draw nothing, or stop wherever the record's value happens to put them. The 5000 bar ceiling is a property of the diagram, not of any one state.

I could initialise `maxPressure` in the constructor, but the record can still hold another value, and the tracers would stay coupled to it. A better fix is to make 5000 bar a class-level constant in the header. `calculateFluidDensity` keeps assigning it to `maxPressure`, so that behaviour stays the same. The two liquidus tracers use the constant directly as their upper bound, and I drop the `maxPressure > 0.0` guard. The file-local `kMaxPressure` then goes away, so the ceiling has a single source. The isopleth keeps its 20-bar steps with `Bound::Below` and a final `row` at the top pressure. The isotherm keeps its 10-bar steps with `Bound::AtOrBelow`. If the starting pressure (`Ps` or `P0`) is already at or above 5000, the step loop probably yields nothing. The isopleth's final row still only appends when the liquidus temperature solve succeeds.

A test should call both tracers on a freshly built object, with no prior state computed, and check two things: they produce rows, and the last pressure is 5000 bar. A second case should set `maxPressure` to some other value first and confirm the curves do not change.